Finding the last text subfield of the current field (skipping deleted subfields and control codes) walks the record cursor backward one step at a time and copies every subfield code into a new string. This runs often during rule checking, so it should give the same answer, and leave the cursor in the same place, with less work.

Right now FindLastTextSubfield calls SfdMoveBottom and then loops on SfdMovePrev. Each visited subfield is checked through SfdDeleted, and its code is copied out of SfdCode into a std::string before bibHas tests it against kControlCodes. I want to position once with SfdMoveLast. Then I take the current FldEntry from FieldEntries() and follow the PrevSfd links through its Subfields vector, reading Deleted and Code by reference. That avoids a cursor call and a string copy for every step.

The walk has to stay inside the field. It stops when an index drops below zero or goes above SfdHigh, so a bad link cannot read past the vector. On a match I call setSfdPointer with that index, so callers still see the cursor on the found subfield. On failure I set the pointer to -1. I still need to confirm that this is where SfdMovePrev leaves the cursor after it runs off the front. I also need to confirm that SfdMoveLast lands on the same subfield the old loop checked first.

A test should cover several cases. A field whose last subfield is text. Trailing deleted subfields. Trailing control-code subfields. A field with no text subfield at all. An empty field. In each case the return value and the resulting SfdPointer should be checked.